The fuzz harness only sends damaged input through the reading side of the document, and its seeds are all synthetic. It should also push that damaged input through the incremental-update writers and check that any output they produce opens again. It should also seed from the real producer PDFs under the test data directory, so that the fuzzer mutates realistic structure and the writers do not ship malformed files.

Today `seed_documents` builds its seeds only from PelTest writers: packed documents and one document with an appended incremental update. `exercise` opens each input and loads objects under a budget, and that is all it does. The incremental writers, `save_multiple_pages_content_incremental_to_bytes` and `save_objects_incremental_to_bytes`, are never fuzzed. They splice new objects and a cross-reference section after possibly broken bytes, so they can misbehave there. I add every file in `PELLURA_TEST_DATA_DIR/pdf/real` as a seed by reading it whole in binary. In `exercise` I reuse the already-loaded document.

For the content writer I replace page 0 and one object. That object is the last number in `object_cache` that has a stream. It may be 0 when there is none, which also tests the invalid-target path. For the object writer I append a new object at `max_object_number() + 1`. I compute that in 64 bits and skip the call when it would pass `INT32_MAX`, so the cast cannot overflow. An empty result means nothing was saved, which is allowed. Any non-empty result must reopen through `open_from_bytes` and answer `page_count()`. I don't assert on the count, since the input is damaged. The property under test is simply that the writers never crash and never emit bytes the reader cannot reopen.